Three places each read a whole file into memory on their own: the settings hive, the folder picture list and the picture loader. Each has its own size limit, its own checks on the file type and its own handling of errors, so the three behave differently. The loader opens without a non-blocking flag and only refuses folders, so a pipe in place of a picture can hang it. The folder listing also lists pipes, sockets and devices as pictures. All of them should read files the same way and report failures the same way, with one reader to maintain.

In this file, the hive's file code has its own stat-to-stamp helper, StampFrom, a StampOf for a path, and its own ReadWholeFile. That reader opens with O_NONBLOCK, rejects anything that is not a regular file, and refuses files past kMaxHiveFileBytes. ReplaceFile writes a temporary file, fsyncs it, takes fstat into a struct stat, renames it and then builds the stamp from that stat. The picture list and the loader have their own copies of the same reading loop. The copies differ: one returns an empty vector for any failure, the other returns an errno and only treats a folder as wrong. I am moving to a single platform reader and a shared stamp so the three copies go away.

Here that means deleting StampFrom, StampOf and the local ReadWholeFile. The FileStamp struct and the hive size constant also leave the header. The header now includes the shared file-read header and tells readers that the hive is read with ReadWholeFile. ReplaceFile still needs a stamp for what it wrote, so it takes one from the open descriptor through StampOfDescriptor. I use the stamp's exists field as the success signal. If the write or the fsync fails, or the descriptor cannot be examined, exists stays false. Then the close-or-rename branch runs, unlinks the temporary file and returns IoError, just as the old written flag did. On success the caller gets the stamp of the new file itself, taken before the rename.

The early TooLarge refusal in ReplaceFile goes with kMaxHiveFileBytes. This way only the shared reader enforces a size limit. I still need to check hive.cpp. It used the old ReadWholeFile signature, with a string out-parameter, a stamp and a HiveStatus. It also relied on NotFound, IoError and TooLarge, so it has to be moved to the shared result and its statuses mapped back to HiveStatus. I also need to confirm that hive.cpp does not depend on a write being refused for size. It may need its own bound. FileStamp has to be reachable through the new include, because ReplaceFile still takes one.

In the other users, the loader maps the shared statuses to LoadError. OutOfMemory stays OutOfMemory, TooLarge counts as Damaged, and the rest become CannotRead. The folder listing now keeps only regular files, following links. This matters because a dangling link or a FIFO should not reach the loader at all.

Tests should check several things. A stamp returned by ReplaceFile must equal a stamp taken by reading the file back. A failed write must leave no ".new" file behind. Reading a FIFO must return promptly as not regular, not block. A folder containing a pipe or a dangling link named like a picture must not list it. The loader must report CannotRead for a missing file and Damaged for an over-limit file. The hive must still tell a missing file apart from a read error.